Calibration runs are slow on large grids, and the slowness grows with grid size rather than with how much actually changes. Each run of each parameter point builds a new simulation driver, restarts it from the start map, and at every control step compares the whole simulated map against the control map cell by cell. A calibration runs many short simulations that change only a small share of the grid. We want each run to cost roughly what it changes, while every measure value (and every "no value" reason) stays exactly what the full comparison gives today.

Right now RunItem builds a fresh Simulation for every item, points times runs, and calls detail::StartRun to reset it to the start coverage. At each control step, measureAt calls evaluator.Evaluate(map, current, &startView, ...), which walks the full grid. Both costs scale with the grid. A calibration mostly evaluates maps that differ from the start in a few blocks, so nearly all of that work repeats the same counting over cells that have not moved.

I want to fix both costs together. First, each worker keeps one driver between runs in a small WorkerRun holder (the sim and the set of its last run) and restarts it through detail::RunRestart::Start rather than building a new one. The restart machinery in the step tracking already records, per 64-cell block, which blocks a step has written since the restart, and ChangedSinceStart exposes that. Second, the comparison side gains ChangedCells. The triple table of (start, observed, start) is counted once per control map in PointEvaluator::Evaluate and stored in job.baseTables. A run's table is then that base table adjusted by the marked blocks. When ChangedSinceStart returns null (the restart lost track, for example after a host edit or a step the log missed), or when the base table is empty because the measures do not all come from the triple table, I fall back to the full Evaluate. That keeps the result correct in every case.

I considered tracking changes myself in the calibration loop by diffing against the start. That would be a full-grid pass again, which defeats the point. The driver already knows its writes, so I use them. I also considered deciding suitability per run. Suits depends only on the measure list and scheme, so I check it once using a probe MeasureEvaluator built with the same arguments as the workers' evaluators. If it fails, I leave every baseTables entry empty, which turns the fast path off everywhere.

Lifetime needs care. The new set for this run is created before the restart. The sim may still point at the previous run's set until Start rebinds it, so I move the new set into keep.set only after Start returns. That way the old set is freed only once nothing refers to it. The worker's WorkerRun lives inside the try block, so an exception still tears it down cleanly. Seeding still happens after the start, as before, so a run remains repeatable with `towngrow run --seed S + i*K`. Marked blocks may contain cells that were written back to the start's value. The ChangedCells contract allows that, so I do not have to filter them. The block bits follow buffer order, which the header describes as row-major flat indexing. Views with padded strides must still be handled by ChangedCells itself.

Beyond this file, the includes change from run_start.h to run_restart.h plus compare/compare_internal.h. The tracking struct needs its restart-since state, and the comparison module needs the ChangedCells implementation. I should look at whether anything else still uses StartRun.

The test I want pins bit-for-bit equality. On random maps that include an ID with no class, with strides equal to cols and to cols plus 3, and with random blocks where some marked cells keep the start's value, ChangedCells::Evaluate must match full Evaluate in both value and reason for several measure lists. Suits must reject fuzzy and multi-resolution measures such as fuzzykappa and allocation@2. A calibration-level check should confirm that results are identical with reuse across runs.